The sources no longer follow one consistent layout. Some lines run past the column limit, some switch cases and if/else branches are squeezed onto single lines, continuation lines are off by a column, and short lambdas are split across lines they don't need. Running the project's formatter over the tree therefore produces churn, and later reviews pick up unrelated whitespace noise. I want every source and test file to match the formatting style exactly, so that the formatter reports nothing left to change. Behaviour must stay identical.

In the plotting code, `roleColour` puts each `case` label and its `return` on one line. The path-drawing loop writes `if (started) cairo_line_to(...)` and its `else` as one-liners. The `yOf` lambda in `drawPanel` spans three lines even though it fits on one, which is inconsistent with how `xOf` is written just above it. The `panels` parameter of `writeFrequencyPlot` is indented one column short of the opening parenthesis. The `rows` computation runs past the column limit. None of this is wrong functionally. The formatter simply disagrees with it, and the same kinds of drift show up across the tree. In other files, long `for` bodies sit on one line, access specifiers like `public:` are indented by one space, and constructor initialisers are wrapped when they would fit.

I'll run the formatter over the whole tree rather than hand-fix the few spots I happen to notice. Hand-fixing would leave the rest still drifting, and the next person to format a file would inherit the noise. It is the only way to get to zero formatter output. Each case return and each if/else branch goes on its own line. Short lambdas and short constructor signatures collapse onto one line when they fit. Over-long expressions break after the `=`, with a deeper continuation indent. Access specifiers move to column zero.

Every edit has to be whitespace only. The one place I want to double-check is the split `if (started) ... else ...` in the drawing loop. With no braces, the `else` still binds to that same `if`, and `started = true;` stays outside both branches, so control flow is unchanged. Since nothing observable changes, I'm not writing a new behavioural test. What should hold afterwards is that the build is clean, the existing tests pass unchanged, and a formatter check over the tree reports no differences.